When a double click happens on a CoolPanel, releasing the button after the second press probably fires a fresh "click" before the "up". The second press of a double click should not count as a new click. The release should only report "up", so click handlers don't run twice.

In the existing test, a press and release on the panel reach the handlers as "down", "click", "up", with the click delivered before the release. A MouseButtonDblClick yields "dblclick" and then a "down 1 1,1". The test stops there and never sends the matching release, so what happens on that release is never checked. The panel most likely treats every release after a down as the end of a click and emits "click" before "up". That is wrong for a double click, because its second press belongs to the double click and is not a new click. I need to look at how the panel's event handling tracks the press that leads to a click.

The fix belongs in the panel: the double-click press must be marked so that its release suppresses the click while still reporting "up". Dropping the down or the up instead would break handlers that pair them. The test should send leftUp after the double click and expect the sequence to end with "down 1 1,1", then "up", with no "click". Earlier single clicks should keep their click.